On the data-visit hub, only the owner hand-out actions wait for a running request before starting another. Tapping "other visit" (which loads the colleague list) or the prize-winner button while another request is pending still fires a second request. When both answers arrive, two screens open on top of the hub: a survey plus the colleague sheet, two colleague sheets, or a survey plus a winner. Any action whose answer opens a screen should be ignored while another such request is running, so one tap sequence leads to exactly one screen.

Today `beginHandOut` sets `m_handingOut` and refuses a second call while it is set. `visitOwnHandle`, `visitAssignMember` and `visitNotSureInfo` go through it. The reply callbacks in `requestHandOut` and `visitNotSureInfo` clear the flag first. `visitOtherHandle` skips it: it only checks `m_selectedActivity`, shows the "获取回访人员列表" message and calls `getOtherVisitMembersWithFairId`. `visitWinningHandle` relies on `m_visitWinningBtn->isEnabled()`, disables the button and re-enables it in the reply. That stops a double tap on the winning button, but nothing stops a winner request from overlapping a hand-out or a colleague-list request. The header comment still says the guard exists only so that two owner answers don't open two surveys.

The real rule is broader: any request whose answer may open a screen must wait for the one already running. I'll widen the existing guard instead of adding per-button disabling. Disabling buttons only protects one entry point, and other paths into these methods would still get through. Separate flags per request would also let a survey and a colleague sheet open together, which is exactly the bug. Since the flag no longer means "handing out", I'll rename it and its gate to `m_navigationRequest` and `beginNavigationRequest`. I'll also rewrite the header comment to name the survey, the colleague sheet and the prize winner.

In `visitOtherHandle` and `visitWinningHandle` the gate goes in the early-return condition. Each reply clears the flag first, before the `hasLeft()` check, as the existing callbacks do. That way a reply arriving after the user left cannot leave the flag stuck. For the winning path I keep the button check and the enable/disable. Putting the gate last in the condition means a disabled button short-circuits before the flag is touched, so the flag is never set without a request going out.

The colleague sheet is the tricky edge. The colleague-list reply is what leads to `visitAssignMember`, which needs the gate free. Clearing the flag at the top of that reply lets the user's pick from the sheet start its own hand-out. If the flag were cleared later, the pick would be silently dropped. The flag only comes back if every request path actually invokes its callback, including failures. I still need to check that `KMBaseReq` calls back on network errors and timeouts, or one failed request would lock every button on the hub.

Tests should pin down several cases. Two quick taps on "other" send one colleague-list request. Tapping "own" while the colleague list is loading does nothing, and so does tapping "winning" while a hand-out is pending. After any reply, success, error or arriving after the user left, a new request can start. Choosing a member from the colleague sheet still starts its hand-out. Finally, the winning button comes back enabled after its reply.